The quote chart views (order book, trade ticks, intraday chart and its readout bar) sit in a namespace called plain `charts`. That name is too generic: it says nothing about what these views are and is likely to clash with other chart code linked into the same app. The views should live in the `quotecharts` namespace, including the nested `style` constants, and every caller and test should use that name. Nothing the views show or do should change. The order book and tick list tests must build against the new name and keep checking exactly what they check today.

The order book and tick list tests name everything through the old namespace. They pull in the colour constants with `using namespace charts::style`, so the bare `kFall` and `kRise` in the assertions come from there. They also build `charts::OrderBookView` and `charts::TradeTicksView`, hold rows as `const charts::OrderBookRowView *`, pass a `charts::NewestTrade` into `setupNewestTradeWithInfo`, read one back from `getNewestData`, and bound a loop with `charts::TradeTicksView::kRowCount`. When the implementation files move to `namespace quotecharts`, none of these names resolve any more and the file stops compiling.

I could avoid touching the tests by adding an alias, `namespace charts = quotecharts;`, in a shared header. I don't want that. It keeps the generic name alive, which is the thing we are getting rid of. It also lets old spellings hang on unnoticed, so the rename would never really be finished. A blanket `using namespace quotecharts` at the top of the test file would also work, but the tests spell out the namespace on purpose so it is clear which type is under test. Keeping that explicit style means the only edit is swapping the qualifier.

The using-directive for `style` needs care. It is what makes the unqualified colour constants in the cases tables and expectations resolve. It has to point at `quotecharts::style`, or those constants go undeclared. The helpers in the anonymous namespace, such as `book`, `ticks` and `tickRow`, and the `qmtest` directive do not depend on the chart namespace. I'll leave them as they are. `kPanel` stays a local constant.

Every expected string, pixel size and colour stays exactly as it is. This is a rename and must not change behaviour. So the cases still pin the same things: the price and lot texts coloured against the close, and the 9 px price font with 10 px volume font on the wide "1234.56" level. The "成交" newest-trade row uses 9 and 11 px. The tick rows show "--" above five ticks, "0" for the oldest tick, and "1234" for a lone tick. The direction flag colours the volume, and the newest trade reads "11.00" with volume "2". If any of these had to change, the rename would have done more than rename, and that is a warning sign.

Other places need to move together with this file. The intraday chart implementation opens `namespace quotecharts` and qualifies its style constants with it. The intraday and readout-bar tests switch their qualifiers the same way. Other sources outside this file are probably being touched at the same time as well. After the edits I'll search the tree for any remaining `charts::` and for `namespace charts`. The search has to match whole words, because `quotecharts::` contains the old name as a substring and a loose search would flag every line I have already fixed. Headers with forward declarations of these view types probably also need a look, since a declaration left in the old namespace would quietly declare a second, unrelated type.

No new test is needed. The existing suites are the check. If they build and pass with only the qualifier changed, that shows the public names moved and the behaviour did not. A successful build with no `charts` alias anywhere is the real proof that no caller still uses the old namespace.